While a document saves or loads its aiming collection, it relays the collection's Progress as its own by subscribing a separate sink object through the collection's connection point. This is roundabout, and it fails silently if advising fails. The document should pass that progress on directly, without becoming a subscriber itself.

Today the document holds its aimings as a ComPtr<IAimingCollection>. For each save or load it creates a ProgressRelay COM sink and advises it on _IAimingCollectionEvents through RelayConnection. If adviseSink fails, the cookie is reset to zero and progress quietly stops reaching the document. Each operation also allocates a COM object and adds a connection that outside subscribers can count. I will have the document hold the concrete CAimingCollection instead, and use a scoped relay that installs a callback through a new exchange hook on the collection. The collection calls that hook before its subscribers. The scope restores the previous relay on exit, so nested or repeated scopes unwind correctly.

Holding the concrete type has knock-on effects. get_Aimings has to convert back to the interface. ClearSightingShots needs a match part that returns the concrete class, so part and matchPart must return ComPtr<CAimingCollection>, with the interface-returning wrapper kept for Match and Sighting. Tests should check three things: progress reaches the document's subscribers during both save and load, the relay is empty afterwards, and the collection's own subscribers still receive Progress.